When a scan worker crashes or runs past the per-file time limit, that failure is written to the scan cache with everything else. The next scan reuses it, so the file stays in error until some file changes. These faults are often one-off, caused by a busy machine or a worker killed from outside. A scan after a fault should try those files again, while clean scans still cache normally.

Today ScanAndMaterializeMIBs runs the jobs through RunScanJobs and folds each JobOutcome into the ScanResult. At the end it calls WriteScanCache unconditionally under the key it computed up front. A later call with the same key returns early through ReadScanCache. So an error caused by a worker crash or timeout becomes sticky. That key probably only reflects the files and settings, not whether a worker misbehaved. JobOutcome already carries a WorkerFault flag. I'll OR it across all outcomes, base and user jobs alike, and skip the cache write when any fault occurred. The result is still returned to the caller. Dropping only the faulted entries from the cached result would be finer-grained. But the cache is keyed for the whole scan, so a partial entry would be read back as complete. Skipping the write is simpler and correct.

The test should fault a file only while a marker file exists. The first scan should then report the crash or timeout error. After removing the marker, the second scan should not come from cache and should succeed, and a third scan should be served from cache.